The item-list submission writes the entry item settings back to the record file. It names the "database entry info" section and each key as literal strings of its own. The shell tool's setting listing and the settings loader each keep their own copies of these names. If one copy drifts, items get saved under keys nothing reads. The item list should write through the same single definition of sections and keys that everything else uses.

Today WriteItemList keeps a file-local ItemSection constant and calls record.WriteValue with the hard-coded keys. When the list is the current one, it writes "entry item number", "entry item name", "entry item data type" and "entry item DB storage length". Otherwise it writes "previous entry item name" and "previous entry item DB storage length". The same strings appear again in the tool's Collect list, so two files now spell the same six keys. I am moving these into a shared setting table (config/SettingTable.h), where each key is one Setting value with a row that gives its section, key and kind. CZEPHOnlineINI gets ReadSetting and WriteSetting, which look up the row and call ReadValue and WriteValue. I could keep WriteValue and pass the row's section and key from here, but a typed call is shorter and stops any string spelling from coming back.

WriteSetting takes a std::string, so names, types and lengths go in directly and the c_str() calls go away. The count still comes from IntToText into a char buffer and converts to a string. The include of TokensAndNumbers moves from cgi to base, which still needs a check that the header really lives there. The tool's listing should now be built from the same table. A test should submit both a current and a previous list. It should check that the resulting file content matches what the old literal keys produced, key for key.